Questions to the user carry their details, such as start folder, proposed file name, filter and input title, in a map with string keys. A misspelt key or a value of the wrong type is dropped without any error, and a window cannot tell what it will receive. The list of question kinds is also kept in several places that must agree: the enum, the kinds list and the words. A test checks that they agree by reading the header and the source tree as text. I want each kind's details to be typed and checked, and the kinds defined in one place, so that tests no longer depend on source files.

Today a caller fills Question::data, a QVariantMap. For example, the file dialog helper inserts "dir" (only when it is non-empty), "file", "filter" and "flags", and targetLetter puts its title under "title". Each window has to know these key strings and guess their types. If a key is misspelt, the window silently gets nothing. The words for kinds come from a switch in questionKindWord, the list comes from a separate initializer in questionKinds(), and the enum lives in the header. These three agree only by discipline. To hold them together, EveryKindTheCoreNamesIsListed opens the header under TARN_SOURCE_DIR and matches the enum body with a regex. It also walks src to make sure nobody but the interaction files calls questionKindOfWord. A test that parses C++ with regexes is brittle. It breaks if someone adds a comment with a comma, an initializer or a closing brace, and it ties the test binary to the source tree.

For the kinds, I will make one X-macro list, TARN_QUESTION_KINDS, of name and word pairs. The enum, questionKinds() and the word table all expand from it, so they cannot diverge and the header parsing has no reason to exist. questionKindWord becomes an index into the word array. An out-of-range value yields an empty string rather than undefined behaviour. The reverse lookup questionKindOfWord served only test scripts. ScriptedInteraction can expect by the enum, so I will drop the lookup, and the source scan that guarded it goes too. The alternating by-word and by-enum expectation in the typed-methods test falls away as well. Any ScriptedInteraction overload that takes a word probably needs removing or a look.

For the parameters, I considered keeping the map and adding typed accessors over it. That still leaves string keys at the call sites, so the types would be a veneer. Instead I will give each typed method its own parameter struct and store it in a variant on Question. The file choosers take dir, file and filter. The folder-or-file chooser carries its own fields, among them showFiles and mode. Profile, norm choice and input each get their own struct. A window reads the variant through paramsOf<P>. If the question holds nothing, paramsOf gives the defaults, because a rate-table question has parameters of neither kind. If it holds parameters of another kind, that is a programming fault like a model of the wrong type, so it stops the program with the kind word, the key and "parameters of another kind", in the way requireModel already does.

Call sites have to change with it. fileDialog builds the file parameters and no longer passes flags. targetLetter passes its title in the input parameters. BatchInteraction::askDirectory and the other typed methods take the new argument. Every window that reads q.data for these kinds needs a pass, as does the QVariantMap include.

The tests need to pin several things down. The word test should check that the list runs in enum order, that no word is empty or repeated, and that DesignationMatch, with "bebez", is the last kind. That guards the end of the macro list. The typed-methods test should check that every method asks with its kind and that the variant alternative matches the one its method stores. It should also check that the save chooser gets dir, file and filter field by field, that the folder-or-file chooser keeps mode and showFiles, and that a question without parameters reads as empty defaults. A death test should cover a save question carrying input parameters.